The permute, select and extract test suites each carry their own copy of the register-file test scaffolding: seeding a random CPU state, running one encoding through the SVE handler lookup, reading and writing vector elements, and comparing two states. These copies are starting to drift. Each suite also decides on its own which parts of the state a whole-file comparison covers. I want the suites to share one set of register-file helpers with clear names and an explicit choice of what gets compared. Then a fix or a new field lands in one place, and every suite checks state the same way.

Right now the permute test header defines everything locally inside `permute_test`. That covers `kBytes`, a `random_state` that masks predicate and FFR bytes to 0 or 1, keeps only the top nibble of NZCV and clears `pc`, plus an `emulate` wrapper around `get_sve_handler`, `elem`/`set_elem` element accessors and presumably `state_difference`. The select and extract suites use the same `elem`, `set_elem` and two-argument `state_difference`. So they depend on this header or on copies like it. The header's opening comment describes it as holding the random register file, element access, patterns and encodings all together.

I'm moving the register-file parts into a shared support header and leaving the permute header with only the predicate patterns and the instruction encodings. In the shared helper the terse `elem`/`set_elem` become `z_element`/`set_z_element`. That makes it clear they address Z registers, since that header will also be used by suites that touch X, SP, P and FFR. The comparison gains an explicit third argument, `kCompared`. The old comparison quietly relied on `random_state` normalising predicates, FFR and NZCV so that "a whole-file comparison sees only real changes". Passing the comparison scope makes that choice visible at every call. I also expect the shared `state_difference` to take a scope because other suites will want narrower or wider comparisons. I have to check the exact definition and meaning of `kCompared` in the shared header rather than assume it.

The other route the code hints at would be to keep the old names and just include the shared header. I'd rather rename now, while the callers are only these test files. That beats carrying ambiguous aliases forever or keeping a per-suite wrapper that would drift again.

In this file the work is mechanical. Every `set_elem(want, …)` and `elem(*s, …)` becomes the new name with the same argument order: state, register, element bytes, index, then value where needed. Every `state_difference(*s, want)` gains `kCompared`. A few lines now need rewrapping. These include the two-source permute expectation, the sign-bit setup in the unpack test, and the body test in `PermuteBodies`. The direct `memcpy`/`memcmp` on `s->z[...]` with `kBytes` stays as it is. So `kBytes` must still resolve after the move, probably through the shared header. The select and extract suites need the same renaming, and anything else that included the old helpers through the permute header needs a look.

There are edge cases to keep intact. The aliasing tests make Zd equal to Zn or Zm, and TBL's Zm can also be the destination. Expectations are computed from `*s` before `emulate` runs, so the new accessors must read by value from a const state, like the old `elem`. The unpack test relies on `z_element` returning the raw unsigned narrow value, so that `sign_extend` and `low_bits` behave the same. The known-value checks, such as `0xff80u` for `sunpklo` and `0xffffu` at element 95 for `sunpkhi`, pin the byte order of element access.

No behaviour under test changes, so the existing assertions are the pin. Every permute, select and extract test should pass unchanged after the move. If the shared `random_state` or `kCompared` differs from the old masking, a spurious difference in P, FFR or NZCV would show up as a non-empty `state_difference` string. That makes it a good check that the comparison scope matches the old whole-file behaviour for the fields these instructions should leave alone.